When the log path points at something other than a regular file, the logging helpers misbehave. If it is a FIFO with no reader, a call to AppendToLog or CreateIfMissing can hang in open(), and so can the whole save tick. A device such as /dev/null takes the record without complaint, so data is quietly lost. Every such target should be reported as a failure at once, by both AppendToLog and CreateIfMissing, and nothing should ever wait. The operator then sees the write error, polling keeps running, and logging resumes once the path is an ordinary file.

The present failure test only covers AppendToLog, and only three targets: /dev/full, where the write fails; a path inside a missing folder; and a folder. CreateIfMissing is not exercised for failures at all. Nothing checks that a call returns promptly. That matters because opening a FIFO for writing, with no reader, blocks in open() until a reader appears. A log path that happens to be a FIFO would freeze the caller indefinitely. /dev/null is a second gap: the write succeeds, but the data goes nowhere, so calling that a success is wrong for a log.

The fix I'm after is for both helpers to accept only a regular file and never wait while opening. Probably that means opening without blocking and checking the file type on the open descriptor. A separate check before the open would not be enough, because the path could change between the check and the open. The implementation and the peer-window save path still need a look to confirm they go through these helpers.

The test needs to turn a hang into a failure rather than a stuck test run. So each call runs on its own thread via std::async, and the test waits up to two seconds. If the call is still running, the test opens the FIFO's read end with O_RDONLY | O_NONBLOCK, which unblocks the pending writer open. It then collects the result and reports the call as blocked. The reader descriptor is closed only if the open succeeded.

I'll make the test table-driven, one row per target: /dev/full, /dev/null, a missing folder, the temporary folder itself, and a FIFO made with mkfifo. Each row has a SCOPED_TRACE. Every row checks both helpers, requiring that neither blocks and that each returns false. The result flags start as true so that a false value really comes from the call. After the loop, the test still checks that the missing folder was never created.